Writing a still picture to /dev/stdout, or to a named pipe, fails with "can't write". The output path gives no extension to choose a format from. Piped output such as `pelliqo still … /dev/stdin /dev/stdout | cat > out.png` should work, with a sensible default format for the picture.

Today writeOutputPicture calls encodeImageFile with the output path. The encoder probably picks the image format from the path's extension. "/dev/stdout" or a named pipe has none, so no bytes come back and we report "can't write". Devices and pipes can't take a format from their name. The plain fix is to fall back to PNG for them: PNG is lossless and keeps alpha, which transparent backgrounds need. I only fall back when the first encode fails and the path's status is a fifo or a character file, so a device with a recognised extension keeps its format. A failed status check leaves the status unknown, not a pipe, so the old error stands for ordinary bad names. I encode against a dummy name, "picture.png", and leave the encoder itself alone.

The bytes still go through writeStaged. StagedFile::create has to write pipes and devices in place rather than staging next to them. It must test the name as the system resolves it, because /dev/stdout on a pipe leads to "pipe:[…]", which no path reaches. Process output has matching needs, handled elsewhere: fragmented movies, and not printing the result path onto stdout. The still test should run through pipes on both sides, with pipefail, and check that the picture that comes out still has alpha.